When r times K is larger than a double can hold, the theoretical dN vs. N chart for the logistic model does not say that. Its title blames a different cause, or it draws curves that make no sense. The chart should draw no curves and state that the values are too large to draw. A case where only (rK)² overflows still has real equilibria, so that case must still be computed and drawn normally.

ShowalldNvsN currently decides whether curves are defined only from whyNoLogisticCurves, so an overflowing rK passes as defined. The title then falls through to the r = 0 or no-equilibrium wording, probably reporting that H is too large when the real problem is the arithmetic. I am giving Equilibria a tooLarge flag that logisticEquilibria sets when rK is beyond a double. The chart treats that flag as "no curves" and takes its own reason, "values too large to draw". This is better than relying on the chart control's new rule of leaving out points beyond its coordinate bound. With that rule alone the plot would show a partial curve and carry the generic "some values too large" note, and it would misdescribe the equilibria.

The edge case is a product that fits while its square does not. With r = 1e160, K = 1 and H = 10, (rK)² is 1e320, yet the roots are finite. The discriminant must therefore be computed without squaring rK directly, which needs a look inside logisticEquilibria. The test should pin down three things. At r = 1e308 the exact title appears and series 1 through 9 (odd) are empty. At r = 1e160 the normal logistic title appears, NStable is near 1 and NUnstable is tiny and non-negative. Series 9 also keeps its 51 points.